In the deck shop, a deck credited to more than one artist should be described under an "Artists:" heading, but that heading may not come out whole: it can end up split across lines instead of reading as one word. It should read as a single line, "Artists:", whenever a deck lists two artists, so the description page looks right and the credit is clearly labelled.

The description page builds its labels in DeckDescriptionViewController::descriptionViewBuilder from a StoreItemDeck. The artists entry arrives as one comma-separated string, and for two names the heading probably becomes the plural "Artists:". My guess is that the heading label's space was fitted to the shorter singular, so the plural gets wrapped. I still need to confirm that in the builder. The fix I prefer is to size or lay out the heading from its own text. Widening a fixed width or shortening the wording would only hide the problem until the next wording change. Long artist lists should still wrap in the value beside the heading, not push the heading around. A single artist should keep whatever heading it shows now.

A test should pin down exactly what the user sees. It opens the shop and pushes a description page for an installed deck. It then calls descriptionViewBuilder directly with a StoreItemDeck built through initWithAttributes with deckID 9, the title "Two Hands", artists "Ada Vale, Bo Lind" and a product ID. It finds the label with the text "Artists:" and checks that its textLines are exactly one line, "Artists:". Building the item by hand means the test file needs the StoreItemDeck header.